The simulated unit's state reports DSP block gaps but says nothing about how the host paces its boot-loader requests. Tests of early replies and late GUI ticks therefore cannot check that the host never sends the next request before the previous step's reply delay has passed.

SimUnit::State already carries dspGapsUs for DSP write blocks. The boot-loader path in handleBoot keeps no timing at all. It picks a per-step reply delay, 20 or 200 ms for data depending on hostPos_ against the length, and then forgets it. To let a test see the host's pacing, I want a new list in State beside dspGapsUs. Each entry is the time from the previous request's arrival to this one's, less the previous step's delay. A host that keeps the pacing never drives it below zero. I store the slack rather than raw intervals, so a test only has to look at the minimum.

In the class this takes an optional time point for the last request, the delay chosen for it, and the vector itself. A Connect request starts a new exchange and records no entry. The stored delay is reset to zero on each request and set again once the delay is chosen, so a step that returns early contributes zero. wipe() clears the list and state() copies it out. The new EarlyReply test reads this list for the shortest slack.